Button painters get only the raw window handle when the form handles WM_DRAWITEM. The dispatcher has just looked up the owner record and the button's entry, but it throws them away, so each painter has to find them again. Button kinds are also bare numbers such as 0, 1 and 3, which are easy to get wrong. Painters should receive the button's already-resolved identity, and kinds should be named.

Today DrawButton reads the button number and finds the owner's SkinWindowRecord. It fetches the entry with SkinEntryAt and checks that entry->Window matches item.hwndItem, so a stale number is rejected. Then it calls the painter from PainterOfKind with only item.hwndItem. PainterOfKind switches on int32_t values 0, 1 and 3, and everything else, meaning radio buttons, check boxes and image toggles, returns nullptr. A painter that needs the entry has to resolve it a second time from the handle. I will hand the painter a ButtonRef built from owner, number, record and entry. ButtonRef is the same shape FindButton returns, so painters and the lookup path agree on one type. Because of that, the entry pointer becomes non-const.

The entry struct now uses ButtonKind, window and savedProc, so PainterOfKind takes a ButtonKind, its cases get names, and the window check reads entry->window. Every painter's signature has to change to the new parameter, and the painting test's Record helper should read the handle through b.entry->window. That test should still show that each push-button kind reaches its own painter. It should also show that non-push kinds, a missing entry and another button's entry reach no painter.